The contact information page shows three pictures, such as the software copyright certificate, from the program's images folder. When the program folder's name holds characters like "#", "%", "?" or a double quote, those pictures fail to show, because the folder name ends or changes the picture's address. The pictures should load from any program folder, whatever characters its name holds. Users install into folders they choose, and a broken contact page looks like a damaged install.

Today `Markup::ContactPageDocument` takes the stored page plus the program folder with a trailing slash. It rewrites the three picture paths into paths that name that folder. The demo pages test matches this: its helper accepts only `file:` URLs or absolute paths, and it says pages loaded from text resolve only absolute paths. So the folder name probably ends up in the `src` attribute as text. A "#" starts a fragment, a "?" a query, a "%" an escape, and a quote can close the attribute. Any of them sends the picture to the wrong place. The information pages are meant to be shown with the program folder as their base URL, and `QUrl::fromLocalFile` already encodes the folder properly. So the rewrite can use a folder-relative path like `images/Template/...`, and no folder name appears in the markup at all.

I could escape the folder name for both URLs and HTML attributes instead. That means two layers of escaping to get right, and the base URL already does the job. So `ContactPageDocument` drops its folder parameter. The caller in the demo pages test changes to match. Its `localFileOf` now resolves each reference against the program folder URL and keeps only local files. The program's own call site that shows the contact page must drop the argument too, and it must pass the program folder as the base URL. I still need to check that call site.

The test should load a stored page whose `img` points at `images/ShellFrame/Lumora软件版权证.jpg`. It gives the page the program folder as its base URL, and it keeps a real 9x4 JPEG under `images/Template`. Then it checks the image's natural size. One row per awkward folder name: hash, percent (with Chinese text and a space), question mark and quote. A picture that fails to load fails that row.